If I start a likes refresh and then like or unlike a track before that refresh's read comes back, the late answer overwrites my toggle. The heart jumps back to its old state even though the service accepted the change. A toggle that answered after a refresh's read began should keep its answer. Refreshes started later should still show the table as it is, including changes made on other devices.

Right now `refresh` bumps `m_refreshGeneration`, awaits the loaded id set, and if it is still the newest refresh for the same holder it calls `setLikedIDs(ids)` wholesale. `toggle` calls `setLiked` on success, but nothing remembers that. A read that began before the toggle wrote then replaces the toggled id with stale data. The generation check only orders refreshes against each other, not against toggles. Disabling refreshes while toggles are busy would be coarser and still racy, so I'll record each successful toggle's answer in a hash keyed by track id, together with the `m_refreshGeneration` current when it answered. When a refresh applies its ids, any recorded answer with a generation at or above this refresh's generation overrides the read, since that refresh began before the toggle answered. Older entries are dropped as I go, so a later refresh shows the table.

`hold` must clear the hash when the account changes, so answers never leak across users. The test holds a refresh's GET, toggles both a like and an unlike, releases the read and checks the heart keeps the toggle. It should also check that a later refresh after an outside change shows the table.